When the model fails to load with a long message, the status bar under the editor's timeline grows to several lines and drops the selection and copy text onto a row of its own beneath the message. The bar changes height whenever a failure appears or clears. I want the bar to stay one row whatever the message. A message too long for its room should lose its middle, keeping its start (what went wrong) and its end (what to do). "Retry" should stay visible beside it, and the tooltip should still hold the whole text. Line breaks in a message should read as spaces.

Today placeTexts decides between two layouts. It measures the message against the room left after "Retry". If the message fits, and at least min(trailingNatural_, kMinTrailingWidth) remains beside it, everything sits in one row. Otherwise WrappedText::lines breaks the message over up to kMaxMessageLines lines, leaving out the middle past that. The trailing side then goes under the message block at the full width. The minimum height becomes block plus trailingHeight, so a long failure makes the bar several lines taller. That height jump is the problem. The layout changes whenever a failure comes and goes, and it probably takes room from whatever sits above the bar.

I could keep the two-layout scheme and only lower kMaxMessageLines to 1. That still leaves the trailing side on a row of its own, so the bar still grows. The simpler rule is a single row every time. The room is the width minus "Retry" with its spacing gap, and one more spacing gap. The message and the trailing side share that room by need. The trailing side gets what the message leaves, but never less than a third of the room (kTrailingShare) when both are long, and never more than its natural width. The message takes the rest, capped at its natural width. If it doesn't fit, metrics.elidedText with Qt::ElideMiddle shortens it. The start and the end both carry meaning, so the middle is the part to drop, as the wrapping code already did past its last line. The trailing text keeps its ElideRight and its tooltip-when-cut behaviour. I'll rename that local to cut so it doesn't clash with the new shown for the message.

Line breaks need care. A message label given text with '\n' draws several lines, so I run the message through QString::simplified(). That turns newlines, "\r\n", tabs and runs of spaces into single spaces before measuring and eliding. The tooltip should still get the full message; I need to check where it is set in refresh. The height is now the largest of the "Retry" height, one message line, and trailingHeight. trailingHeight keeps its existing two-line case when fullTrailing_ is empty, which the header describes as the word diff. Message, "Retry" and trailing side are all centred vertically in that one height.

Some edge cases need checking. A very narrow bar can make room zero, so every width clamps at zero. A single 100000-character word has no break points, and elidedText handles it where the wrapper had to break it by force. Right-to-left runs in the middle of a message just disappear into the ellipsis. A short message such as "Model not found." must come through unchanged, with no ellipsis.

The WrappedText include goes. Whether WrappedText has other users still needs a look before anyone deletes it. kMaxMessageLines leaves the header, along with the comments there and in the constructor that talk about wrapping. The tests that used it have to be rewritten.

The widget test should run a table of messages: short, long with a start and an end, heavy whitespace, one huge word, many words, embedded "\n" and "\r\n", and right-to-left text. For each it should pin down that the label text has no newline and fits the label's width. A long message must contain the ellipsis and keep its start and end, and a short one must be left whole. "Retry" must be visible and the tooltip must hold the whole message. The shell test should check that the window size doesn't change when a failure appears. It should also check that the bar stays about one row high, at the default size and at the smallest.